The device data tests have one hand-built case that stamps unterminated texts, out-of-range sort state, out-of-range interface indexes and trailing junk into a saved file, then checks each clamped value. These range checks should be enforced in one place: the data-file fuzz checks, replayed over their corpus in every build, which cover any field anywhere in a file. This handmade case repeats part of that and needs upkeep whenever the layout shifts. The suite should drop it, and the file's opening comment should say where that coverage now lives.

Today `HostileFieldsAreHeldToTheirRanges` encodes `sampleData(1)` and overwrites fixed offsets. It writes 35 'N' over the first record's name, 56 'P' over its password, 52 'W' over its network name and 40 'L' at `kIf2 + 16451`. It sets the list settings' sort direction and column to 2 and 5 and appends 5000 bytes of 0xEE. It then expects texts cut to 34, 55, 51 and 39 characters, with sort direction and column falling back to 1. After that it loops the stored interface index through 8, -1, INT32_MIN and 5 and expects 7, 0, 0 and 5. All of this depends on hard-coded offsets. It only proves the clamping for the few fields and values someone chose to write.

The data-file fuzz target is probably the better home. As I understand it, its checks assert that every loaded text is terminated within its capacity and every value is in range, and it replays its corpus in every build. That is a property over the whole file rather than a handful of spots, so I'll remove this test rather than extend it. Before I do, I need to confirm the replay really runs in normal builds and not only under a fuzzing toolchain. I also need to confirm the corpus or the target's checks reach the cases this test pins: an unterminated text at full field width, an interface index above the limit, a negative index, INT32_MIN, and a file with trailing bytes past the layout. If any of these is missing, I'll add a corpus entry rather than keep the hand-built case.

`<cstring>` is only here for `std::memset` in that test, so its include goes too. The cut-file test and the other exact-byte tests stay as they are. The header comment should say that unterminated texts and out-of-range values are the fuzz target's job, replayed over its corpus, so a reader doesn't think the coverage was simply dropped.